The volume-maintenance restore code gets the restored-file naming rule through the map-sheets module, so it depends on drawings code it has nothing else to do with. The rule should be reached from the stored-names code directly, so this cross-module dependency goes away.

Today the mapsheets header re-exports StoredNames::restoredNames with a using-declaration. Volume maintenance includes drawings/mapsheets.h only so it can call MapSheets::restoredNames in restorePage and restoreVolume. The rule itself ("re_" plus the stored name, then "re_" plus a timestamp and two draws plus ".jpg") lives in StoredNames, so the alias only couples the two modules. I am dropping the using-declaration and its comment from the header. In the mapsheets source, restoreSheet will call StoredNames::restoredNames by its full name. The volume-maintenance callers do the same and include shell/storednames.h instead of mapsheets. While editing those includes, I also switch dberror.h from shell/ to platform/, where it now lives, in both sources.

Keeping the alias would be less churn, but that leaves the re-export open as a route other callers can use. Behaviour does not change, because the same function runs. I still need to search for any other caller of MapSheets::restoredNames, since removing the alias breaks those. A test should pin down that restoreSheet and restorePage give the same restored name for the same input and clock.